In the grid's rich-text cell editor, moving the focus from the editor to any control other than the grid leaves the edit open. Escape puts the cell's text back, but the edit still ends as if that text needed checking. Leaving the editor by focus should end the edit wherever the focus goes, and Escape should end it with nothing to validate.

Today the editor's focus-loss handling in Dispatch only closes the in-place edit when the message's WParam equals FHost->GridWindow(). A focus move to a button or another control skips that branch, so the editor stays in edit mode. I'll test FHost->EditMode() instead, so the edit ends wherever the focus lands. The editor also loses the focus when it is hidden as its edit ends. By then EditMode is already off, so that second loss closes nothing more. With no caller left, GridWindow can go from the host interface, the grid's host and the test fake.

For Escape, KeyDown already copies the stored cell back into the editor with CellToRich. It then closes the editor, which still counts as an edit waiting to be validated. I'll call a new host method, CancelEdit, after the alive check and before CloseInplaceEdit, so the close has nothing to validate. In the grid's host it only clears the editing state.

Tests should pin down four things. Escape marks the fake host as cancelled, then closes the editor and focuses the grid. Losing the focus to a window other than the grid closes the edit. Losing the focus when not in edit mode leaves CloseInplaceEdit uncalled. A handback from a popup (InvokedFocusChange) still returns early.